The print entry points (preview-then-print, print with dialog) and the preview window accept only the concrete HTML display widget. Printing should work from any page view, not just that one widget. The page count, preview and printed output should stay as they are today.

Today PreviewAndPrint and PrintWithDialog in this header take an HtmlDisplay&, and the callers build PagedDocument from *display.document() with &display as the owner used to resolve resources. That ties printing to one concrete widget type and to its QTextDocument internals. I want these functions to take a PageView& instead. PageView should hand back a print source, the document plus its resource owner, so nothing here needs to know which widget is underneath. Other options would be a template or a cast inside the print code. A template leaks into every caller, and a cast just hides the coupling, so I prefer the narrow interface.

Beyond this header, the preview form's constructor and member, the grid's Preview callback, the grid_print registration and the page-render tool all have to switch over. The tool should build its view through a factory instead of constructing HtmlDisplay directly. Both formatting passes in PrintWithDialog need to fetch the print source. The grid test should still see the same plain text through the light display, with the same owner.